The parsed S-record image type is named as if it only ever held firmware, but the reader also takes in a database merged after the termination record. Give the type a name that matches the file format, with no change in behaviour.

Today the reader header declares FirmwareImage, which holds sorted, non-touching ImageSegment runs and a TotalBytes count. ParseSRecords fills it. The parser comment already says data records may follow a termination record, as when a database is merged into a firmware image. So the name claims more than the parser knows. The session code now sits beside separate chip-list loading and a LoadFirmware step, and a name like FirmwareImage makes the reader look tied to one use. I want the type named for what it is: the bytes an S-record file programs.

I rename the type outright instead of adding an alias, because an alias would keep the misleading name in circulation. The segment invariants, the termination-record rule and the ParseSRecords signature otherwise stay as they are. Every user has to switch to the new name: the session's LoadFirmware, the fuzz target's S-record case, and the reader tests. Other uses probably exist and still need a search. Tests need no new assertions; the existing parse and refusal cases should keep passing unchanged under the new name.